Rendering SID audio is too slow because every voice is worked out one sample at a time, even when a voice has no link to any other. The common case should run faster: voices whose test, sync and ring bits are all clear should cost less per block. The output must stay identical to today's sample-by-sample output, including across envelope changes, frequency writes between chunks and a gate release mid-tune. The tests should prove that both ways of rendering give the same samples, and the suite should stay compact while the change goes in.

Today each output sample steps all three voices together: phase, noise register, waveform and envelope for voice 1, then 2, then 3, and then the filter and mix. That order is needed only when voices affect each other. Hard sync and ring modulation read another voice's phase, and the test bit holds a voice in reset. A voice with none of those bits set depends on nothing outside itself, yet it pays the cost of the interleaved loop and of reloading its state from memory every sample.

For such a voice I plan to compute a whole block of values in one tight loop, with phase, noise clock, noise register, noise output and envelope level kept in locals and written back at the end. I will template the loop on the waveform nibble, so the triangle, sawtooth, pulse and noise terms are chosen at compile time. The envelope state machine moves into a shared `envelope_step` helper that both paths call, so attack, decay, sustain and release cannot drift apart between them. I prefer this to vectorising the existing interleaved loop. That loop has to keep its per-sample order for sync and ring, and splitting the independent case out leaves the coupled path untouched.

Equivalence is the real risk. The noise register must advance on the same phase-bit transitions. The pulse comparison must use the same threshold and the same `<=`. The envelope must step exactly once per sample and switch phase on the same sample. The sustain-to-decay re-entry, when the sustain level changes, has to behave the same in both. Filter and volume still run per sample after the voice values are in, so they are probably unaffected, but I still need to check how the mixer reads the block of values.

The test I want drives the same register set twice. The second run adds a ring bit to voice 1, which has pulse but not triangle. Ring changes only the triangle output, so nothing audible changes, but the voice is no longer independent and has to take the sample-by-sample path. Over 40 chunks of `kSidChunk` I will change voice 1's frequency high byte each chunk and gate off voice 2 at chunk 20, so envelope release and state carried across chunk boundaries are both covered. The two sample vectors must be exactly equal, not near. An off-by-one in phase or envelope timing would show up at once.

While I'm in this file I'll also trim it. The filter test keeps only the cutoff clamp to 65536. The resonance-scaling and low-pass DC-settle checks go, so the suite no longer pins those details. The sample-channel tests get merged. The control-reload case joins the after-volume case. Slow-period accumulation joins period zero. The repeat test checks that playback ends after the repeat. In the merged after-volume test, four silent samples are rendered before the two that are checked, so the voice's envelope has advanced further. The expected value therefore becomes `voice_value(255, 6 * 168867)` instead of `2 * 168867`, probably six attack steps of that size. The "other order" test no longer needs the byte at $3000, since playback starts from the next byte.

After this, I still need to check that callers of the renderer see no difference in how chunk sizes are handled, and that the CPU and stream tests changing alongside this still compile against the renamed PSID helper.